A report's query currently loads every result row into memory when it opens, so large journal tables can use a lot of memory. The rows should stay in the database and be read a page at a time, in the query's order, while the query is open.

Today TReportQuery::Open builds a TTable, calls Select with the joined SQL, and stores every row in data_.Rows. It then runs the same SQL a second time only to read the column names, and closes the table. Memory therefore grows with the size of the result. Paging with LIMIT/OFFSET on the user's own SQL would re-run a query that may be expensive on every page, and it depends on that SQL having no LIMIT of its own. Instead I materialise the result with CREATE TEMP TABLE … AS on the query's own connection. The temp table's rowids should follow the query's order, so a page is a rowid range. The count is taken once, and the columns come from a LIMIT 0 probe. The row source owns the TTable, so the connection stays open while the rows are read.

Because of this the query now needs a lifetime. I add Close, which drops the source so that any copy of Data() still held reports zero rows. It is called from the destructor and at the start of Open, so reopening starts clean. A failed CREATE should still raise EVeskError. The test should pin down several things: Rows stays empty, RowCount is correct, pages come in the requested order, a page at the end is cut short, a kept copy shows zero after Close, and a missing table throws.